Record dialogs are built from a grid of label-and-box pairs, but screens cannot put anything next to a box. Some boxes need a small "…" button that opens a selection list. Others need a short note beside them. Screens with boxes whose Enter key means something special also cannot reach the dialog's Enter navigation. Screens need a way to attach a button or note beside a named box, and access to the dialog's Enter rules, without rebuilding the dialog layout themselves.

Right now `RecordDialog::build()` puts each box straight into the grid, in the cell right of its label. Once it is there, nothing can sit beside it, short of reaching into the grid and rearranging it. Calling `keys::installDialogKeys` also throws away its return value, so the dialog keeps no handle on its Enter navigator. A screen whose box uses Enter for something else, such as opening a list, has nothing to adjust.

I will wrap every box in its own `QHBoxLayout`, with spacing of 2 and the box at stretch 1, and put that layout in the grid cell. I keep the layouts in `m_cells`, parallel to `m_boxes`. `addButtonBeside` and `addTextBeside` find the box by field name through `box()`, look up its cell by `m_boxes.indexOf`, and append a `QToolButton` showing "…" or a `QLabel`. Because the box has stretch 1, an extra widget takes only its natural width and does not upset the column. The button gets `Qt::NoFocus`, so Tab and Enter navigation still go from box to box. Both helpers return nullptr when the field is unknown. I will store the navigator in `m_nav` and expose it through `navigator()`. The header needs forward declarations for `QHBoxLayout`, `QToolButton` and `keys::EnterNavigator`, plus `<functional>`. This assumes `installDialogKeys` returns an `EnterNavigator*`, which still needs a check.

The simpler route, inserting extra grid columns, would shift every label and box in the grid and break `perRow`, so a per-cell layout is cleaner. The list and chooser windows get a similar left-side panel slot in this same round. Tests should pin three things: a button added beside a field sits in that field's cell and does not take focus, an unknown field returns nullptr, and `navigator()` is non-null after build.